When a frame arrives while an earlier exposure's frame is still owed, and it carries no header, the rule holds it only briefly, as though it might be the current exposure's own frame. That is wrong if it arrives before the current exposure could even have ended: it cannot be its own. The real frame may then come up to a full exposure time later, after the wait has already given up. Such early frames should keep the exposure waiting its full time after they arrive. Only frames that come once the exposure could have ended should get the short wait.

In the branch where a frame comes while an earlier exposure's frame is owed, the rule takes that owed frame's request time and calls holdBack. The wait it passes depends only on the header. A frame with a header, whose clock is still unknown, gets waitItsTimeAfter(now). One without a header gets waitAfter(now), the shorter wait meant for a frame that may be the exposure's own because the device dropped the earlier exposure. Arrival time is never consulted, so a headerless frame that lands well before the exposure could have finished still gets only the short wait.

The test for "before it could have ended" already exists further down, in the branch that answers Held::early. It takes exposes_ or seconds_, subtracts a tolerance of earlySeconds or seconds times earlyShare, whichever is larger, and compares now against dueTime from requestedAt_. I will move that into a const tooEarly(now) and use it in both places, so the tolerance cannot drift between them. A frame may be the exposure's own only when it has no header and is not too early. Those frames keep waitAfter; everything else gets waitItsTimeAfter. The comparison stays strict, so a frame arriving exactly at the bound counts as possibly its own.

The expected waitUntil values in the rule tests change for cases where the held frame came early: several "until 8.000" or "until 8.200" become "until 9.100". The "early, after 1.790, told" step now also carries an until. The restart case still needs a frame that arrives after the exposure could have ended, so its timings must move later to keep exercising the short wait. Its comment should say that an earlier frame is not the exposure's own.